Several test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The CLI rescue test is one of these files. I want the whole test tree to pass a formatter check with no diffs, so style noise stops showing up in reviews and a format check can gate changes. Test behaviour must stay exactly the same.

In the CLI rescue test, the include for rescue_fixture.h sits ahead of file_util.h. That is out of alphabetical order within the support group. Two lines are also too long: the assignment of description_ from smallDisk(...), and the EXPECT_EQ comparing the rescue output line. The same two problems show up across other test sources: includes sorted wrong, and long calls, initializer lists and string comparisons over the width. In some places the formatter will also want short functions like slotSector expanded onto several lines, and some wrapped calls pulled back onto one line. So this is purely a formatting pass that the tool would produce. It is not a reflow I choose by hand.

I will swap the two includes and break each long line after the first argument or after the assignment. Arguments and literals stay untouched, including the expected output string with its tabs and umlauts and the sector offset 6598704 + 32. I will not hand-tune the breaks, because a hand-picked style would fail the check again. No logic changes, so no new test is needed. The existing suite should pass unchanged, and a format-check run over the files should report nothing. Other test files with the same issues get the same treatment in the same pass.